The fuzz harness's helper that checks no text range of the chosen index holds a '<' takes a `source` parameter it never uses. That probably draws an unused-parameter warning and may break builds that treat warnings as errors. Drop the unused input so the harness compiles cleanly.

The helper `check_text_holds_no_lt` takes the `IndexResult` and the source text. It returns early when the result is empty and otherwise walks the `StructuralIndex`. Its body works only from the index and never reads `source`. That probably means a compiler run with unused-parameter warnings flags it, and a warnings-as-errors fuzz build would fail. I could keep the parameter and mark it unused, or leave it unnamed. But nothing in the function needs it, so keeping it only suggests a dependency that does not exist. Removing it from the signature is cleaner.

The only caller is `LLVMFuzzerTestOneInput`, which passes `chosen` and `source`. It needs to pass just `chosen`. The other calls, `check_index` on both builds, still take `source` and stay as they are. Behaviour does not change. The fuzz target should still build and run and check the same property: no text range outside the entries holds a '<'.